The unique loop search is one of the slower parts of the solver's hint search, and it spends most of that time on work that goes nowhere. It walks from cells that cannot be in any loop, and for every loop it finds it builds a full step even when no loop type can apply or remove anything. I want the search to do less work per puzzle while giving exactly the same hints, in the same order and with the same ratings, since the search runs for every step on harder puzzles.

Right now, when the digit pair changes, `onPair_` is filled per unit with the cells holding both digits. Then a walk starts from every candidate cell. Each loop that closes goes into the check routine. That routine collects the non-pair cells into a heap-allocated `std::vector<int>` and builds a `CStep` base with every loop cell and candidate. Only after that does it find out whether type 1, 2, 3 or 4 can apply. For type 2 it intersects the peer sets of all extra cells, starting from an all-ones `CCells`, and then tests `Has(grid_, cell, x)` on each cell that is left. So the cost grows with the number of raw loops, not with the number of useful ones.

`IsValid` already requires that each row, column and box of a loop cell holds another loop cell. A pair cell that is alone in one of its units can therefore never be in a loop. Once it is gone, a neighbour may become alone in turn. I add a fixpoint pass over `onPair_` that runs each time the pair changes. A cell stays only while its row, column and box each count at least two in `onPair_`, and the cell itself is among those counted. Otherwise I clear its bit in all three units: bit c in row r, bit r in column 9+c, and bit 3*(r%3)+c%3 in box 18+3*(r/3)+c/3. The pass repeats until nothing changes. The outer loop also skips starting cells whose bit was cleared. Pruning the walk's input is cleaner than adding unit checks inside `Walk`. Every pruned cell is provably in no loop, so the walk should find the same loops in the same order. I still need to confirm that `Walk` only steps through cells drawn from `onPair_` and never treats a missing bit as an extra cell.

In the check routine, `extra` becomes a fixed `std::array` of `kMaxLength` with a count. A loop is at most that long, so it cannot overflow. Before building the base step I work out three things: whether the two extras share a unit, the type-2 target set, and whether to return early. The target set is the cells of `digits_.Of(x)` that see every extra cell, and it is computed only when there are at least two extras and exactly one extra digit. Type 1 needs exactly one extra, type 2 needs a non-empty target set, and types 3 and 4 need two extras in one unit. If none of these holds, I return before any allocation.

Edge cases need care. With no extras the old code returned after building the base, and it still returns. With one extra, type 1 handled it and returned before the type-2 test, so requiring at least two extras for type 2 changes nothing. The type-2 set starting from `digits_.Of(x)` replaces the `Has` filter. That only holds if `digits_` is the current per-digit candidate map for `grid_`, which I need to check. The extras are not their own peers, so they drop out as before. One behaviour does change: the old code could pass `take` a type-2 step with no eliminations. I should check that `take` already discarded such steps, so that skipping them loses nothing.

I'll keep a short comment beside the pruning and beside the early exit. Each will say why the result is the same and what it saves on the sample puzzles used for measuring.

The test that matters is equivalence. Over a corpus of rated puzzles, the unique rectangle and loop steps must match before and after: technique, cells, eliminations, rating and order. It should also cover a case where pruning cascades, one where a type-2 target set is empty, and a type-3 or type-4 loop where the two extras share a unit.